After a translation, the whole raw reply page goes straight into the reply box. That box is usually hidden and is rarely read. When a reply is very large, filling it slows every translation for no visible gain. The box should cost nothing until someone shows it or reads its text. Reading it must still give back exactly the same text, with CR LF line breaks, as it does today.

Today TranslatePage calls SetBoxText on ReplyBox with reply.raw. SetBoxText converts the text with ToBoxLines and pushes it into the document through setPlainText on every translation. Laying out a whole page in a QPlainTextEdit is the expensive part, and for a hidden box it buys nothing. I'll have TextBox hold the text in an optional member while the box is invisible. I'll clear any old document so stale text doesn't linger, and fill the box in showEvent before the base handler runs. If the box is already visible, it is filled at once. I won't defer through a timer or an idle callback, because showing and reading are the only moments that matter.

GetBoxText has to answer from the kept text when there is some. It should return FromBoxLines(ToBoxLines(text)), so the line breaks come out as CR LF exactly as they would after filling. SetBoxText must drop any kept text first, or a later show would overwrite a direct set. The test should run a very large reply with line breaks. It should compare GetBoxText before and after showing, check that toPlainText has the page's length once shown, and check that a later small reply replaces the big one.